The KaNuvHttp sources do not match the project's formatter style. Namespace-closing comments use one space before the `//` instead of two, and at least one declaration runs past the column limit. Reformat so a formatter check passes and future diffs stay free of whitespace noise.

Across the KaNuvHttp headers and sources, every closing brace is written as "} // namespace KaNuvHttp" with a single space. The configured style probably expects two spaces before a trailing comment. In this exception header, the defaulted copy-assignment operator of EOFExceptionAfterConnectionShutdownAndDelete sits on one line that is too long for the column limit. Breaking it before "default" keeps the declaration the same and fits it within the limit. The nearby copy constructor and the other declarations do not need to change.

I am treating this as a pure formatting pass over every file in the namespace rather than fixing files one at a time, so the tree passes the check as a whole. Nothing semantic changes: the signatures, the noexcept override on GetClassName and the defaulted members stay exactly as they are. The only test is that the code still compiles and that a formatter check reports no diffs afterwards.